The output queue test that checks line order and counted gaps does not really exercise dropping. Every line it appends is nearly the same length, so once the bound fills, every later line is dropped too. The case where a long line is dropped and a shorter one right after it still fits, leaving a gap mid-stream, never occurs. The stalled rows also use a bound equal to the pipe size, so the queue may never be held up. I want the stalled rows to cover both situations, so that order and gap notices are checked where it matters.

Today `linesKeepOrderAndGapsAreCounted` appends 5000 lines of the form "line N" and checks that whatever reaches the reader comes in order, with the dropped runs reported as "not printed" notices. In the stalled rows the bound is `kPipeBytes`, one page. The lines grow by at most a digit, so once the queue is full each later line is about as long as the one before it. A gap therefore opens once and stays open until the reader drains. A dropped line followed immediately by an accepted shorter one, which is the trickiest case for gap counting, never happens. And with the bound the same size as the pipe, it is unclear whether a writer is ever held while nobody reads, which is half of what the stalled rows are meant to show.

I'll make line lengths vary in a fixed cycle by padding each line with a multiple of 30 'x' bytes taken from `i % 4`. A short line can then fit in space a longer one could not. One helper will build a line both for appending and for the expected text in the comparison, so the two always match. For the stalled bound I'll use a value larger than the pipe, so a writer really gets held while the reader is stopped. It should not be a multiple of the line lengths, so the leftover space cannot line up neatly with the drops. I prefer a named constant to reusing `kPipeBytes`, because the bound now has its own purpose.

The lines are now up to about a hundred bytes long, so 5000 of them is much more data. I'll lower the count to 3000. That stays far above what the pipe and the small bound hold together, and probably still well below `kDefaultBoundBytes`, so the "reader keeps up" row should still drop nothing. That margin needs a check against the actual default.

The checking loop stays the same apart from comparing against the helper's output. It still has to accept a notice between any two consecutive accepted lines, including a short line right after a dropped long one.